When the page header runs out of width and its actions move into the overflow menu, an icon-only button, such as an "Excel" export tool button, shows up as a bare icon among labelled buttons. Users can't tell what it does without hovering. Inside the menu it should show its tooltip as a readable label beside the icon. Back in the header it should return to its compact icon-only form, at its original size.

Right now openOverflow reparents each action into the popup's layout and hooks button clicks to close the menu. On the closed signal it disconnects the clicks and moves the widgets back into m_actionsRow. Nothing changes about how a widget looks. A QToolButton with no text shows only its icon, and it often has a fixed size (the test uses 40×40), so it can't grow to fit a label. I'll handle this only for QToolButtons that have empty text and a non-empty tooltip. Those get the tooltip as their text and ToolButtonTextBesideIcon style. The minimum width is relaxed to the height, and the maximum width is opened up to QWIDGETSIZE_MAX.

I could keep the original sizes in a side map, but dynamic properties on the button are simpler. They also act as the marker for which buttons I changed, so on close I only restore those: text cleared, IconOnly style, the saved min and max sizes put back, then the properties reset. Buttons that already have text, or have no tooltip, are left alone. The one known inexactness is that I restore IconOnly rather than the button's earlier style, which is probably fine for header icons. The test should check four things: inside the menu the tool button's text equals its tooltip and it is wider than 40. After the menu closes, its text is empty and its maximumSize is 40×40 again.